Several source files in the simulator's hardware shims and its dialog-capture code no longer match the project's formatting style. A few lines run past the agreed column limit, long argument lists and conditions are wrapped inconsistently, and at least one short function body sits on the same line as its signature. That makes the formatting check noisy and buries real changes under whitespace churn. Bring these files into line with the style so that a formatting pass leaves them untouched. Behaviour must not change at all.

Nothing here behaves wrongly. HalTranslateBusAddress still accepts only the LCD interface type and bus number, a zero bus address, a non-null AddressSpace whose value is zero and a non-null TranslatedAddress, and it still sets ERROR_INVALID_PARAMETER and returns FALSE otherwise. MmMapIoSpace still maps only the LCD window, once at a time, through VirtualAlloc with PAGE_NOACCESS. QvCtrlShowSegments still narrows its four digits to uint8_t and shows them while holding panelLock. The issue is layout. Some signatures, conditions and calls go past the column limit, and others break at points the formatter would not pick. In the companion file, NoteNandDriver is written as a one-line body, which the current style probably does not allow.

I am letting the formatter's own wrapping decide the layout rather than breaking lines by hand. A hand-tuned layout would just be rewritten on the next formatting pass and would bring back the churn this work is meant to remove. So the HalTranslateBusAddress parameters get packed again within the limit, the long boolean condition breaks after an operator, and the VirtualAlloc assignment moves its right-hand side onto the next line. The Show initializer list gets split two casts per line. I am leaving untouched the lines that already fit, such as the first line of the MmMapIoSpace condition.

The same pass covers the companion files: NoteNandDriver, the WideCharToMultiByte call in Utf8, the CreateFileW call in WriteWhole, and the snprintf calls in AddControl and CaptureDialog. Those snprintf format strings have to stay byte-for-byte identical. Only the argument wrapping may change, because the capture text is probably compared against recorded output somewhere. Other files in the project may need the same treatment, and I still need to check them.

Verification is about proving nothing moved. The build should produce the same behaviour, and the existing tests covering the LCD mapping, segment display and dialog capture should pass unchanged. Running the formatter again over these files should report no differences. That second check is the one that shows the task is finished.